In the polar sample view, the sparks that fly off strong dots don't start where those dots are drawn. The spark origin is worked out on a circle sized from the view's width alone, while the dots follow the view's actual drawing frame. In non-square views the sparks visibly detach from their dots. Sparks should start exactly on the dot they belong to, at any view size or aspect ratio, so the effect reads as coming from the sample.

In animate(), a spark's start point is built by hand. The centre is at half the width and height, and the distance from it is mapped.radius times 0.45 times the width. collectPoints, which places the painted dots, works differently. It takes the frame it is given, measures the distance as mapped.radius times frame.radius and offsets from frame.centre. It adds the cosine of the angle to x and subtracts the sine from y. Unless frameFor happens to give that exact centre and a radius of 0.45 times the width, which I should check but probably isn't the case, the two formulas disagree. Because the spark's distance from the centre ignores height, the gap grows as the view moves away from square.

Rather than repeating the dot formula a second time, I'll add a small inline helper next to Frame and frameFor in the PolarGeometry header. It maps a Mapping and a Frame to a point. animate() then gets its frame from PolarGeometry::frameFor with the view's width and height, and both callers use the helper, so the two placements can't drift apart again. collectPoints still needs the length for each point, so it keeps mapped.radius times frame.radius next to the helper's position. Its limit check keeps using the x and y from the helper. The unclampedRadius > 0.7 filter and the isFull early exit stay as they are. A test should check the helper's directions: angle zero should land to the right of the centre at frame radius, and a quarter turn should land above it (smaller y). It should also check that a spark's start point equals the matching dot's position in a clearly non-square view.